When one bug crashes many machines at once, every crash report posts its own full message to Slack. The channel floods with identical reports and the useful signal gets lost. Crashes that share a call stack should be grouped on the shared repository within a time window. The first crash of a window is still posted in full, with a note that later crashes will follow as a count. The later crashes are counted and reported together as one roll-up message. Grouping must be optional and off by default. When it cannot be done safely, the message must be posted exactly as it is today.

Today `Run` files the crash folder with `FileOwnCrash` and then always calls `Deliver`, so every crash posts its message. `FileOwnCrash` returns nothing, and the caller cannot tell whether this run actually filed the crash. It has four outcomes: no plan, a missing root, or a failed copy all leave the filing unfinished, and only a successful `FileCrash` calls `work.FilingOver()`. I want it to return true only on that last path. A grouped crash's link points at the filed copy, and the roll-up is kept due by a run whose own filing is done.

The grouping step goes between filing and delivery. It returns an optional exit status. It returns nothing whenever the crash should simply be posted, and `Run` then falls through to `Deliver` unchanged. Several cases land there:
- `CrashSignature` gives no signature, which covers grouping being off.
- There is no outbox.
- The crash was not filed in this run.
- `work.holds_message()` is false.
- Opening the group on the share fails.
- `Join` fails.

Each of these but the first logs why under a "grouping:" prefix, so that a fallback is visible in the log.

Once joined, the held message in the outbox has to give way to a roll-up entry. This must happen in one step, using `OwnWork::Grouped`, which replaces the entry. That replacement can fail while the crash's record is already on the share. In that case the message is still held and goes out through `Deliver`, and the crash is counted as well. If this run leads the window, there is a risk that a later roll-up posts the lead's full message a second time. So in that case I claim the lead's own record and mark it `Posted`, which leaves the full message to go from this run alone.

The lead is posted by a dedicated path rather than `Deliver`, because its body is the held message with `kLaterCrashesNote` added. It also has to be claimed on the share first, so that two runs cannot both post it. If the claim fails, or comes back empty because another run holds it, the message is left to its group's roll-up. This run then only works off the outbox and exits 0. Otherwise it posts the message. If the webhook may take it later, the claim is undone with `Unclaim`, and the window's roll-up carries the message. If not, the claim is marked `Posted`. Down webhooks are skipped while working off the outbox, as elsewhere. The fate lines and exit statuses mirror `Deliver`:
- A failed post panics.
- A refused post gives `kExitRefused`.
- An accepted post gives 0.

A counted crash is not posted at all. It logs, writes "counted with <signature>; not posted" to stdout, works off the outbox and returns 0. The roll-up entry now in the outbox is what eventually reports it.

Other pieces have to change alongside this:
- The settings need the window, the frame count and the frames to skip.
- The outbox format moves to version 4, with the signature, window, record and due-after fields.
- `OwnWork` gains `holds_message` and `Grouped`.
- The message builders need the roll-up line and body.

The signature and top-frame helpers in `grouping` probably need a look too.

Tests should pin down the following:
- With the window at 0, behaviour is unchanged.
- The lead posts its body with the note, and claims and marks its record.
- A lead whose webhook may pass later is unclaimed and left as a roll-up.
- A claim held by another run leaves the message unposted with exit 0.
- A counted crash posts nothing and leaves a roll-up entry in place of its message.
- When replacing the entry fails, the message is posted once and the lead is not posted again.
- An unfiled crash or a missing outbox falls back to plain delivery.